The main window's test class has grown into many tiny slots that each re-check a sliver of the same start-up state. It also relies on two boolean helpers that only report "all enabled" or "all disabled" for the library-dependent menu items. When one of those checks fails, the output does not say which of データ編集, 基準 or 出力先 is in the wrong state. I want the tests grouped by behaviour: start-up, opening a library, and the file-menu items. Failures should show exactly which library items are on or off. Coverage must stay the same.

Right now the three library items are checked through `libraryItemsEnabled` and `libraryItemsDisabled`. Both collapse three `isEnabled()` calls into one bool. A mixed state fails both, and the failure output is only "returned FALSE". I want one helper that returns the states as a three-character string of digits in a fixed order. Then `QCOMPARE(libraryItems(), "000")` or `"111"` prints the actual pattern, for example "101", when it goes wrong. A string beats returning a `QList<bool>` here because QTest prints QString values readably and the expected literals stay short.

Start-up is spread over three slots: `startUpState`, `menusInOrder` and `noPrinterDisablesThePrinterItems`. They all describe what the window looks like after `startUp`, so I fold them into one `startUp` slot. The saved paper size, orientation and printer-unavailable flag become one `QList<int>` comparison against 9, 2, 0. A mismatch then shows the values at the first index that differs. The no-printer part still builds a second `htmlCrtMain` with `printer.paper = -1` and checks that 用紙設定 and 印刷 are off. It still leaves `w`'s own state alone, so it can sit at the end of the same slot.

`createFromTheMenuWithoutFolderWindowsDoesNotFail` is really the next step after opening a named library. So it moves to the end of `namedLibraryClosesTheStartWindowOnlyOnceOpen`, after the cancelled-dialog check. It queues a pick of made.mdb, triggers 新規作成, and expects the caption "Tessaly <made.mdb>" with all three items on. The old slot removed made.mdb before triggering, and I drop that step. I need to confirm nothing earlier in the run creates made.mdb in `tmp`. Also, `tmp` may or may not be fresh per slot, which still needs a look. If a leftover file could change how 新規作成 behaves, the remove has to come back.

`printDoesNothing` and `quitAsksFirst` both cover File-menu items that act when no child window is open, so they become one `fileItems` slot. Printing runs first. The print handler must not fire and `ds.calls` must stay empty, and that also guarantees the quit prompt is the only message afterwards. The title and text of the prompt are compared as one joined string, "Quillmere|終了しますか？", so a mismatch in either shows both. After the first 終了, `ended` stays 0 and the window stays visible. After a queued yes, `ended` is 1 and `printer.writes` is still empty, which keeps the point that ending does not restore the printer.

One thing gets weaker: the old quit test also checked `printer.writes` after the first, declined 終了. Since the final check covers the whole sequence, an unexpected write at either point still fails the test, just without saying which trigger caused it. I accept that. The `startWindowButtons` data-driven slot only changes to the new helper. Its comment, that only the menus enable these items, stays.

For verification, the merged slots must still pin down the caption, the initial size, the single frmOpen child, the menu order, and 用紙設定 and 印刷 being enabled with a printer and disabled without one. They must also cover the library items being off at start, on after a successful open or create, and untouched by a cancelled dialog. Finally, they must keep the quit prompt's title, text and kind, and the rule that declining does not end the application.